The XLSX reader gives a cell's value but ignores its style and formula. A date comes back as a bare number with no sign that it is a date, and a total's formula is lost. I want to read, for each cell, the formula behind a cached value and the number format its style applies. That lets a written workbook be checked for how it displays, not only for what it stores.

Right now the reader returns, for each cell, only its column and a `text` holding the shared or inline string, the stored number, the boolean or the error code. It never opens xl/styles.xml, and it keeps nothing from a formula except the cached value. So I add two fields to `Cell`. One is `style`, the cell's `s` index, defaulting to 0 when the attribute is absent. The other is `formula`, the formula text without "=". Cells that a shared formula reaches carry no text of their own, and I leave `formula` empty for them rather than expanding the master formula. A `numberFormat(style)` method resolves the index to a format code.

Styles are only needed when someone asks, so I read them lazily on the first call and cache the code for each `xf` index in `m_styleFormats`, with `m_stylesRead` as the guard. A cellXfs entry often names a built-in numFmtId that has no `numFmt` element, so I seed a table with the common built-in codes and let the workbook's own `numFmt` entries override or extend it. I count only `xf` elements inside `cellXfs`, not those in `cellStyleXfs`, because the index counts only the former. An unknown index, an unknown format id, or a missing styles part (read as not required) all give "General". A test should write a document with integers, amounts, a SUM total and a date. It should then pin down that reading back gives the format code of every cell in order and the formula "SUM(C4:C5)".